When an input file ends too early, the error messages often point at the wrong line. A file announcing more terminals than it holds, with a trailing newline or blank lines, is reported at a line past its last number. An empty file made only of blank lines is reported at some later line instead of line 1. These messages should name the line of the last number actually read (line 1 if none), and the short-file message should say the file "ends after" the terminals it held.

The empty-file and short-count messages use `input_file->line`. That field is the line of the next unread character, so once whitespace has been skipped up to EOF it has moved past every trailing newline. In `read_num_pts`, an empty file with only blank lines reports the line count instead of 1. In `load_points`, the "holds %i of the %i terminals" message points below the last pair. The row-without-column case works only because it saves `pair_line` after `skip_space` and before the row is read.

I want to keep the place of the last number in the stream state itself, so every end-of-file message can use it. I'll add `last_line` to `PointFile`, start it at 1 in `point_file_open`, and set it in `read_number` from the token's starting line. I set it only after the `Token::End` check, so hitting EOF never moves it. That lets me drop `pair_line`: when the column read returns End, `last_line` still holds the row's line. Keeping a local copy at each call site would also work, but that needs a new local wherever an EOF message is added. I'm also changing the short-count wording to "ends after", which fits a message placed at the last number.

A test should pin the line numbers. A file announcing three terminals but holding two pairs, followed by blank lines, should report the line of the second pair. A file of only whitespace should report line 1. A row with no column, followed by newlines, should report the row's line. I should also check that messages for a bad or out-of-range token still report the token's own line. They seem to use the `line` local inside `read_number`, but that needs confirming.